The Modbus master cannot sleep until an answer arrives over a UDP link. Waiting happens in short read timeouts, so replies are noticed late and time is wasted. It should wake as soon as a datagram is readable, or when the deadline passes. Stale input must still be cleared before each request.

Today UdpIpConnection::read goes through readSocket, which waits a fixed slice for data. Its discardInput loops on hasPendingDatagrams and receiveDatagram while the socket is connected. The Connection interface is gaining a pure virtual that sleeps until input or a timeout, so UDP must implement it. I route it through the shared waitForSocket helper, as TCP does. That helper waits on the socket descriptor itself, and gives -1 when the socket is not connected, so the wait just runs out the time. Waiting on the descriptor only works if Qt holds no copy of the data, which is probably why openSocket now connects unbuffered.

With Qt's buffer out of the picture, the datagram API no longer fits discarding. I switch to the shared discardSocketInput, which reads into a small junk buffer until read returns nothing. An oversize datagram gets truncated by the system, and its tail is dropped as well. QNetworkDatagram is then unused. Tests should check that a queued datagram makes the wait return true before its timeout. Without one, the wait should return false after roughly the given time, and an unconnected socket should just sleep. Discarding should empty every queued datagram, including one longer than the junk buffer.